Two things go wrong around paths. A name the user gives a path, shown in the header in place of "PATH" and its number, keeps the caption font and is simply elided. Names should instead follow the same font rule other names get, eliding only beyond it. Refitting also starts from the label's own font, which is the previous fit's result, so it can drift from the design font. Separately, gear the routing holds but does not draw is ignored by path swaps, CLEAR PATH and CLEAR ALL PATHS. It should move with its path and be cleared with it.

Today fitPathCaption is an inline function in the grid header. It builds its design font by resolving FontContainer's fonts[7] against the label's own font. After the first fit, though, that font is whatever setOwnerFittedFont chose last time, so a later refit may start from an already-substituted family instead of the header's. I resolve against number->parentWidget()->font() instead, since the header widget's font never takes a fit. When the number is hidden, a user-given name stands there, and the present code just applies the design font and lets ElidedLabel cut it. Names elsewhere follow a naming rule, so here I call fontForName(design, caption, label->width()) and return early. The visible-number branch keeps its logic unchanged. The caption tries a family that fits before the centred number. Failing that, the number follows the caption by S(4) if it stays within the last position, and otherwise the caption takes the fitted font with the number bounded between centred and last.

The function now needs fontForName and related helpers from kit/fittedfont.h. Rather than pull that into a header included all over the grid, I move the body into this file under the gridcells namespace and leave only a declaration in the header, with a comment pointing here. The early return also flattens the nesting.

The other half concerns held devices. QDevice now keeps a held cell for gear whose position the slot's unit lacks. Such a device is not drawn, so its col() is not its path. In swapColumns, devices with col a or b and row >= 0 are collected and moved. A held device falls through that check, so it would stay in the old column while its path moves away. In the same loop I add a branch: if heldCol() is a or b, setHeldCell keeps heldRow and the bypass and flips the column. clearColumn should compare routingCol() rather than col(), so held gear in the path gets a MoveDeviceCommand to -1, -1. I still need to check that the command clears the hold and restores it on undo. clearAllPaths feeds ClearDevicesCommand with getAllUsedDevices() plus heldDevices(). I should check that the two lists cannot overlap, which they probably cannot, since a held device is not in the table.

Edge cases: a swap where the held device's column is one of the two swapped columns but a drawn device also sits there. The else-if ordering means a device is either collected as drawn or re-held, never both. A hidden number with an empty name still goes through fontForName, which should cope with an empty string.

Tests should pin a long path name, with the number hidden, getting the name rule's font at the label width rather than the caption font. A refit after a resize should give the same font as a fresh fit. Other tests should cover a held device following its path through a swap, CLEAR PATH and CLEAR ALL PATHS dropping held gear, and undo restoring the hold with its bypass.